The X11 editor window and its popup menus currently rely on cairo's Xlib backend to get pixels on screen. The plugin should stop requiring cairo to be built with Xlib support and present its drawing to the host window and the menu windows some other way, without changing what the user sees. If the display cannot be served this way (for example, its default visual is not 24-bit true colour), opening the editor should fail cleanly with a clear message instead of showing garbage. Drawing must also stop once the host has destroyed the window.

Today `makeSurfaces` builds an offscreen context with `CDrawContext::createOffscreen` and also wraps the X window in a `cairo_xlib_surface_create` surface using the default visual. `copyToWindow` flushes the back surface, paints the requested rectangle onto that window surface with `CAIRO_OPERATOR_SOURCE`, and flushes again. The menu presenter does the same with an xlib surface per level. That is the only reason we need cairo-xlib at all. It also brings extra work on every resize, because the window surface has to be rebuilt to match.

My plan is to keep cairo only for rasterising into image surfaces and to move the pixels to the window through a small shared helper. Given a display, a window, a cairo image surface and a rectangle, the helper puts that region on screen. I would rather not go through cairo's other backends, because the aim is to drop them. The editor then keeps just `back`: `windowSurface`, its `_cairo_surface` forward declaration and its teardown in `freeSurfaces` all go. `copyToWindow` now checks `windowGone`, so we never issue drawing requests against a window the host has already destroyed. Before, the guard only tested the surface pointers and the rectangle size. The menu levels switch to `CAIRO_FORMAT_RGB24` image surfaces and copy the whole level at the end of `drawLevel`.

Handing raw pixels to the server only works when they match its layout, so I check in `create`, right after opening the display, that it can take 24-bit true colour. If it can't, I print a message to stderr, close the display and return null, rather than guessing a conversion. The helper still needs a look to confirm it flushes the cairo surface before reading it, since the old explicit `cairo_surface_flush(back)` goes away. It should also clip the rectangle and cope with the server's byte order. Tests should cover a partial rectangle landing at the right offset, refusal on a non-truecolour visual, and no copies after `windowGone` is set.